Saving the workspace, and answering a CLI notes read or a capture of a notes cell, copies every notes text on the main thread. A notes text can be megabytes, so these copies make the UI stall. A snapshot should instead hold the notes text as it is at that moment, without copying it. A later edit must not reach that snapshot, and neither must closing the notes cell. The saved JSON must stay the same.

Right now `CellState::text` and `PanelState::notesText` are plain optional strings. The serializer in this file dereferences them directly into the JSON. `Reader::optionalString` takes only `std::optional<std::string>` and assigns `value->get<std::string>()`. Because the saved form is owned strings, `toState` and `cliReadNotes` have to copy out of the live model. That is the copy I want to remove.

I'm changing those fields to a shared, immutable text. The header gets a small value class that holds a `shared_ptr<const std::string>`. Here in the source file I define its `str()`, which returns a static empty string when there is no storage, and an `operator<<` so tests and logs can print it. I considered keeping `std::string` and moving the text out of the model. That doesn't work, because the live model keeps its text. Sharing read-only storage is the only way to avoid the copy and still keep the snapshot frozen.

`cellJSON` and `panelJSON` need to write `->str()`. I'm making `optionalString` a template on the target type, so the same reader fills plain `cwd` strings and shared text and constructs each through `Text(...)`. The JSON output should not change.

A test should check that a snapshot keeps the old text after a later in-place edit and after the notes cell is closed, and that the file reads back equal.